Opening a large session document uses far more memory than the document itself. The whole file text, the parser's own node tree and our converted values are all held at once, and on the opening paths the previously open sessions are copied or kept alongside as well. The freed heap then stays resident for the rest of the process. Reading should peak well below that. Memory should return to the system once the read is done. Results must stay exactly the same, including when a binary plist repeats a dictionary key, where the last value wins.

Today `Parse` checks the bytes and has libplist build its node tree. `Convert` then walks that tree recursively and copies every array item and dictionary entry into our `Value`. The libplist root is freed only when `Parse` returns. In `ReadFile`, `file.bytes` also stays alive through both steps. At the peak, the text, libplist's complete tree and our complete tree all coexist. For a big document the two trees dominate, and each is much larger than the text.

My plan is to make conversion consume the source tree as it goes. Each child is freed right after it is converted, so the parser's tree and ours are never both whole. For arrays I always read item 0 and remove it once converted. For dictionaries I take the first entry through a fresh iterator, convert it, and remove it by key. The catch is cost: a removal in libplist takes time in proportion to the container's size, so doing this for every item is quadratic. I cap it at `kMaxItemsFreedOneByOne` (4096). Larger containers are converted in place with the existing index or iterator walk and freed with the rest. Their children are still freed one by one as their own conversions run, as long as they fall under the cap. So the saving mostly holds without the quadratic blow-up.

Repeated keys are the delicate case. A binary plist can list the same key twice. Removing by key must not delete a different entry from the one I just converted. I compare `plist_dict_get_item(node, key)` with the item I took. If they differ, the key repeats, so I stop freeing and leave the entry in place. The ordinary iterator loop then takes over from the start and skips the one entry already converted (`done` = 1). Every later entry goes through `insert_or_assign` in order, so the last value for a key still wins, as before. An empty dictionary has to come back cleanly from the first-entry helper, with the key freed. On a conversion error the partly consumed tree is still owned by the root pointer and freed normally.

`Parse` then splits into a part that produces the nodes and a part that converts them and takes ownership of them. This lets `ReadFile` release the file text, by swapping it with an empty string, before any values are built. The error messages and refusals stay as they are. `Parse` keeps its signature.

Around the codec, a few things also change. `MainApp::OpenDocument` should move the current dictionary aside instead of copying it, and move it back on failure. The command-line `OpenDocument` can drop the template's sessions before reading, because a failure there ends the command anyway. Its header comment should say that a failed read in place of the template leaves no sessions open. After a successful read, `SessionDocument::ReadDocumentFile` can call `malloc_trim(0)` so the freed pages go back to the system.

Tests should pin down two things. First, a binary dictionary with a repeated key yields the last value at sizes on both sides of the cap (1, 10, 1000, 5000). It should also keep the right entry count and the untouched keys. Second, arrays and dictionaries of nested containers at 4095, 4096, 4097 and 10000 items round-trip through XML exactly, which covers both the freeing path and the in-place path.